The system-build-22 step that adds message type 34 to a template's Nachrichtenart list has no agreed behaviour for a template whose Nachrichtenart is null ("PB1;Nachrichtenart:1="). Such a template holds no list, so it should be left untouched, with no UPDATE written.

The table of cases for MessageType34IsAddedWhereAListLacksIt already expects no statement when there is no Nachrichtenart at all, when the property string is empty and when it is NULL. A Nachrichtenart entered with type 1 and no value probably sits between these. It is neither a list that lacks 34 nor a missing property. A loose parse could read it as an empty list and append 34, which would turn a deliberate null into a one-element list. I want it treated like the "no list" case, because it is not a list to extend.

I am adding a "Null list" row that expects std::nullopt next to the existing no-list rows, so the rule is fixed by the test. The code that builds the UPDATE probably needs a look to confirm that it checks the type or the empty value before appending. The apostrophe case and the other existing rows must keep producing their current statements.